Joining shard parts with `--join` passes each part to ffmpeg through a list that has one part per line. A part or output name with a line break or other control character can add lines of its own, so ffmpeg may read a file nobody named. Such names should be refused up front, with a readable message that tells the user to rename the file.

`RunJoin` takes the output path, makes it absolute, and reads every given part before building the list for ffmpeg. Names are single-quoted by `Quoted`, but that only handles quotes. A newline still ends the line early, and the rest becomes a new entry. I'll reject rather than escape. The list is line-based, so I probably can't express a line break inside an entry reliably, and such names are rare enough that asking for a rename is fair.

The check should run first, before any part is read or anything is written. It must cover both the parts and the target. For the message I use the bad name itself, the given `out` when the target is at fault, and pass it through `Aster::Printable`. Printing it raw would split the error line too, so it shows as `\x0a`.

The tests should join with a part named "odd\nname.mp4" and with an output "w\n.mkv". They should expect the escaped name with "a name with a control character" in the error, and the folder listing should stay unchanged. The test's `Join` helper must quote its arguments so the newline survives the command line.